Several test files each wrap GetTcpTable and GetUdpTable their own way, with casts, small helper functions, lambdas or templates, just to call "the TCP or UDP table" with a buffer and size. The duplication makes the tests noisy and easy to get subtly different. It should be one shared, test-side way of making that call, used everywhere.

Today the Windows backend test keeps an Operation struct that holds a function pointer, filled from two local wrappers, Tcp and Udp. Each wrapper casts the void* table to the matching MIB table type and passes TRUE for sorting. The live comparison test does the same thing inside a lambda. The namespace test uses a template plus an overload, and the fault tests keep separate size-query helpers. All of them reduce to the same thing: take a bool for TCP or UDP, a raw buffer and a size pointer, and call the matching API with sorting on. I plan to move that into one shared helper in a tests/support header and call it as GetTable(tcp, table, size). Operation then holds a bool instead of a function pointer. Its get member becomes a const method that forwards to the helper, so existing op.get(...) call sites probably stay as they are.

The row size per entry stays as it is. The new cstdio include is probably needed for printf-style output elsewhere in this file, which I should check. The tests should still show that each table's size query returns ERROR_INSUFFICIENT_BUFFER, and that a read then fills rows of the expected width for both TCP and UDP.